The URL session test file has grown into many small tests that each repeat the same setup: hand-written server handlers, a hand-rolled chunked provider, a closed-port URL assembled in place, and a separate completion-and-signal dance for every download. Sibling test suites duplicate the same server code. I want the file shorter and easier to read, with related behaviours grouped into fewer tests and the loopback server setup shared between suites. Every behaviour checked today must still be checked, so that maintaining and extending the HTTP tests gets cheaper.

Today the fixture registers its routes with inline lambdas. One of them, "/chunked", is a chunked content provider that counts offsets up to three times four bytes. The cancel and download tests then build their own pieces: a Signal, an Outcome or separate optionals, and a completion closure. It also spells out "http://127.0.0.1:" plus closedPort() by hand. Several tests check neighbouring facts one at a time: plain, gzip and chunked bodies, session headers versus request headers, timeout versus refused connection, and cancel versus invalidation. The other session-manager suite has its own copies of the gzip bytes and the chunked providers, so the duplication also crosses files.

My plan is to move the common server shapes into the loopback test header. That means reply(status, body, type), chunked(parts, pause), and closedPortURL(path). The route setup then reads as data, and both suites can use the same helpers. I prefer this to a per-fixture base class because a handler factory returning an httplib::Server::Handler fits both fixtures' existing `s.Get(...)` style without any shared inheritance. The gzip route still needs custom Content-Encoding handling, so it keeps its lambda. The shared chunked helper always sends "application/json", so the body table must expect that content type for "/chunked" rather than "text/plain".

On the test side, Outcome becomes a template over the body type, so one struct serves both string data and download file paths. run() gains an optional `started` callback that receives the task right after resume(). This lets the cancel test reuse run() instead of duplicating it. A download() helper wraps downloadTask, and it can hand the file to a callback while the completion is still running. That matters because the file is only guaranteed to exist inside the completion. The three body tests become one table with SCOPED_TRACE. Identity Accept-Encoding is set only for the case with a known positive length, because compression would hide the length.

Merging tests creates some interactions I need to handle. The invalidation check used to assert that server_.requests() was empty. Once it runs after a cancelled "/stall" request, that assertion would fail, so it becomes "no request reached /hello". The redirect test now targets "/big" with identity encoding. That lets one delegate run pin the redirect event, the head, the whole large body delivered in two to three pieces, completion, and invalidation, all in order. The timeout assertion keeps its upper bound of three seconds, written as 3s through chrono_literals.

The Recorder can drop its mutex and accessor methods and expose plain members. Its callbacks arrive on the delegate queue, and the test reads them only after `done` or `invalid` has been signalled. The signal probably provides the ordering needed. I will note this in the class comment so nobody reads the members early.

The tests must still pin down these behaviours. Bodies arrive decoded, with the right content type, expected length and URL. Session additional headers give way to the request's own, and no Content-Type or Expect header is added. Failures are typed as timedOut or cannotConnectToHost, with their descriptions. A cancelled task ends as cancelled and its state is completed. A download file can be moved away during the completion, is deleted once the completion returns on the same queue, and does not exist at all when the download fails. The other suite's setup then needs to switch to the shared helpers, and I should check that its old chunked and slow routes map onto chunked() with a pause.